The simulated device's request parser checks frames against the program's own framing helpers: its own length decoding and the shared XorChecksum. If the program's checksum or layout were wrong in the same way, the simulator would agree with it and tests would pass anyway. The simulator should verify frames with its own independent checks so it can catch the program's mistakes.

Right now LengthAt in the request parser assembles the length by hand from bytes 1 and 2, and both ValidFrameAt and Next compare the received checksum against XorChecksum, which probably comes from the program's frames.h. If the parser trusts the same code the program uses to build frames, an error in that code is invisible to every test that goes through the simulator. The sim device already moves to shared simulator helpers: DeviceXor, WriteBe16 and named offsets such as kOffsetLength, all from sim_checks.h. So the parser should include that header and use ReadBe16 with kOffsetLength and DeviceXor as well, rather than keeping its own decoding.

The behaviour should stay the same. The length is still big-endian from offset 1. The checksum is still the XOR over everything before the checksum byte. The ETX and PlausibleLength checks stay as they are. frames.h probably still supplies ETX. Tests should pin DeviceXor and DeviceCrc16 against known bytes written out in full, for example the factory configuration answer and the "123456789" CRC check value. They should not compute expectations with the program's helpers.